Computing reminders reads every recurring series of the shown calendars in full each time, including its list of excluded dates. A series with many exceptions stores a very long text there: 100,000 dates take about 900 KB of pages, and each pass has to read and decrypt them. This happens on every recompute, even though the series' dates are already parsed and held in memory. Reminder computation should skip reading that text again when nothing about the series has changed, and should still read it when the series has changed or is not yet known.

Today reminderOccurrences asks the store for GetEventList with recurring set, and that call selects every event column through kEventColumns, ExDate included. Every series in a shown calendar therefore brings its whole excluded-dates text out of the database on each pass. The manager already keeps a SeriesMemo per event holding the exDate text and its parsed ExcludedDates. So the read is wasted whenever that memo is still current, and the wasted part is the biggest and most expensive column.

My plan is a store query that returns the recurring events with an empty ExDate but with its length, octet_length(Events.ExDate). I expect SQLite to take that length from the row header without loading the overflow pages, which is where the cost is. Organizer comes after ExDate in the row, so reading it would also walk past the text. I blank it as well and note that in the query's comment. To keep the column order in one place, I split the column list into a lead part and a tail, and build both kEventColumns and the new variant from those. The filter matches what "recurring, every shown calendar" means elsewhere: RRule not empty, and CalendarId among calendars with Status & 1. I still need to confirm that against GetEventList's own query. Extras are read per event just as GetEventList reads them. A separate GetEventExDate reads the text by itself when it is needed and counts those reads in an atomic counter, so a test can see what was spared.

I considered keying the memo on LastModified or adding a hash column. The length alone is not a strong enough check, because an edit can keep the length the same. So the memo also records exDateStored, meaning the text was read by itself from the store and no change of the series has been stored since then. Every stored change goes through storeChange, which will call forgetSeries, and ids are never reused. With those two facts, stored plus equal length is a sound reuse test.

The edge cases need care. A zero length needs no read at all. A change can land between my unlocked read and the write back to the memo, so I sample seriesForgotten_ first and do not keep the text if it has moved. seriesExcluded may set exDate from a full event read, which can be stale, and in that case it must clear exDateStored. If the store read fails, the series is logged and skipped until the next computation. After the starts are computed, the text is dropped so that copying each occurrence stays cheap.

Tests should show that a second reminder computation with no change leaves exDateTextsRead unchanged. They should show that a modified series, including one whose ExDate keeps the same length, is read again and its new exclusions are applied. An empty ExDate should cause no read, and the occurrences produced should be the same as before.